The channel-list CLI source (sort, apply-order, check) doesn't follow the project's formatting conventions. Its header comment runs past the column limit, its standard includes are out of alphabetical order, and the apply-order usage call is wrapped in an inconsistent style. The file should match the rest of the code so that formatting checks and reviews stop flagging unrelated lines. Nothing about what the tool does should change.

Today the opening comment's first line is far longer than the lines around it. It packs the command list and the opening words of the sentence about atomic writes into one run. The includes list <iterator> before <iostream>, which breaks the sorted order used elsewhere. In runApplyOrder, the usage call hangs its continuation literals under the opening of the first string instead of breaking after the parenthesis. Other sources are getting the same treatment, with sorted includes, long expressions wrapped and doubled blank lines dropped. So I'm applying the same layout rules here rather than inventing a style for this one file.

This is purely a layout change. I rewrap the header so the first line ends after the command list and the remaining sentence flows over the next lines. I swap the two includes. I break the usage call after the opening parenthesis so the literals sit together at one indent. The risk is in that call: the concatenated usage text must stay byte-for-byte the same. That means keeping the trailing space after "[--flags]", the newline and the leading indentation of the second form. The wording of the header comment must also survive the rewrap. No test needs to change for this file. The existing CLI tests should still pass, and anything that checks the apply-order usage output should see identical text.